Variable lists in the command dialogs show each declared name padded with blanks to the full field width. When the user picks an entry in an editable combo, the caret lands after a run of invisible blanks, and anything typed next ends up far from the name. The lists should show each name exactly as declared, with no padding.

A damaged file can also declare a name made only of blanks. Such an entry should still be selectable and should read back as that variable. Today choosing it ends in an internal error instead.

Today GetListBoxVar fills the combo with NullToSpace of the stored name. The name lives in a 28-character fixed field, so every entry, and the combo text after a selection, carries the field's trailing padding. The tests reflect this: they build expected items with a Padded helper that pads to 28 and turns NULs into spaces. GetListboxVarNo already copes with the padded form. It compares the trimmed, NUL-to-space view of each declared name with the chosen text, and its comment says that a name from a file may end in blanks or hold a NUL inside.

The fix belongs where the entry text is made, not in each dialog. I want one notion of "how a declared name is listed", trimmed of trailing blanks and with inner NULs shown as blanks. GetListBoxVar will use it to build entries, and GetListboxVarNo will use it to match them back. If I only trimmed in GetListBoxVar, the lookup's separate trim-and-compare would drift from what the list shows. A shared helper keeps the two in step.

Trimming creates one new edge case. A name of blanks only now lists as an empty entry. AssignListBoxVar treats a selected entry whose text is blank as impossible and raises "Illegal parameter … in Global AssignListBoxVar." That check has to relax. A blank choice is fine when some declared, non-empty name lists as that text, and it stays an internal error otherwise. The lookup then finds the slot through the same listed-form comparison. Padding removal does not change which names collide. Two names that differ only in trailing blanks already compared equal after trimming in the lookup, so that behaviour is probably unchanged, but I should still check it. The dialogs that call these functions, such as the assign dialog, probably need a look too, in case they compared or trimmed the padded text themselves.

In this test file the Padded helper goes away, and the expected items and selected text become the bare names "Amount", "COUNT", "NAME" and "price". The reader test adds the plain "NOBODY" and must still report "Variable name 'NOBODY' not found in Global GetListboxVarNo." A new test declares slot 5 as a long named three blanks and fills a long-only list with that variable. It should check that an entry is selected, that the combo text is empty, and that AssignListBoxVar returns true with exactly that variable.